The statistics refresh in the upgrade step decides whether a refresh is needed only from the ticket headers' number index. The lines table grows alongside the headers, and its number index can go stale unnoticed. The check should also consider the lines' index, so both stay current.

Today refreshStatistics reads RDB$STATISTICS for IX_FJFEJ_AKOD_BSZAM alone. It turns that selectivity into a count and compares it with the generator behind ID_FJFEJ. If the generator has issued at least 10000 and the count is below half of that, a refresh runs. A stale IX_FJSOR_BSZAM is never noticed, so queries on fjsor keep planning with old statistics. I plan to read both indexes and take the older count, meaning the smaller one, so either stale index triggers the refresh. A selectivity of 0 means the index was never computed on rows, and it counts as 0, which forces a refresh. This needs std::min from <algorithm>. If neither index exists, the existing empty-result early return still applies.

The test statisticsFollowTheRegistersGrowth fills only fjfej right now. It has to insert a matching fjsor line for each header, or the lines' index stays at 0 and the refresh would always fire. With both tables filled, the test can check that a refresh happens once growth outpaces the last count and is skipped when both counts keep up.